Today a failure comes back either with some text or with an empty string, and an empty string also stands for "nothing happened, on purpose". Callers cannot tell a missing row from any other fault. Failures should carry a kind, such as not found or cancelled, and always have real text. This test file should pin that down for members.

In this test file, the member round-trip checks that a stored member reads back by id. It never checks what reading an id that does not exist returns. Members::byId fails with "The member is no longer there." when no row matches. With failures now able to carry a kind, that failure should report ErrorKind::NotFound, and the test should prove it. I ask for id plus 100, which probably does not exist in a fresh test database, and compare the kind instead of the message. That keeps the test stable if the wording changes.

The concurrency test seeds its Result<qlonglong> with fail(QString()) as a placeholder before the loser runs. An empty error no longer means anything on its own, and if the loser's save never runs an empty message would hide that. So I give the placeholder a plain sentence saying the loser's save did not run.